On Windows, if the user presses Ctrl+C (or otherwise interrupts) while the patcher is writing the new file, the half-written temporary file stays behind in the destination's folder. An interrupt should end the program with status 1 and leave no unfinished new file behind, just as happens elsewhere. This matters because leftover temporary files clutter the user's folder and look like real output.

Today create_temporary_file gets a unique name from GetTempFileNameA in the destination's folder, which also creates the empty file, and then opens it with std::fopen in "wb" mode. The interrupt path, which start_up now arms through install_interrupt_handlers, needs to delete that temporary file while the writer still holds it open. On Windows, a file opened through the C runtime's fopen is probably not shared for deletion. A DeleteFileA from the handler would then fail with a sharing violation, and the unfinished file would survive the exit. The fix is to open the file so that others may delete it while we write.

fopen has no way to ask for FILE_SHARE_DELETE, so I plan to call CreateFileA myself with GENERIC_WRITE and read, write and delete sharing. I use TRUNCATE_EXISTING because GetTempFileNameA has already created the file. Then I wrap the handle with _open_osfhandle using _O_BINARY and _fdopen with "wb", so the rest of the code keeps working with a FILE*. Each failure step has to release what it already owns. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I call _close on the descriptor, which also closes the handle. The caller still deletes the temporary path when the open returns null. A test should interrupt the program mid-write and check that the exit status is 1 and no temporary file remains.